When a radio operation fails, the only thing a user sees is a fixed message such as "Timeout reading from radio". That message does not say whether the radio refused the command, never answered, lost its line, or the port was closed. The fixed messages should stay as they are, and each failure should also report its real cause, so that link problems can be diagnosed.

Right now TRadio operations return a bare false. A NACK, a timeout, a pulled lead and a closed port all look the same to the caller. In kavII_Protocol, waitForReply returns false on a timeout or a cancel and keeps no record of what it saw along the way. takeMatch also drops refused, notAReply and filtered-out replies, leaving only a monitor notice for a refusal. So the cause needs to be recorded where each failure happens: in Transact, waitForReply and takeMatch, and then in TRadio's length checks and exactReply. The protocol keeps the most telling near-miss it received, so a timeout after a NACK is reported as Refused rather than NoReply. TRadio copies the protocol's value after each transaction and adds its own causes: a closed port, a reply that is too short, and an unexpected reply.

The test in this file has to cover each category in turn. A NACK on 0x03 should give Refused. With replyLimit set to 0 the result should be NoReply. Stopping the simulator should give LineLost, and closing the port should give PortClosed. The CLI then needs to print a "Cause:" line next to the unchanged message.